A PCM sound track in an AVI is first copied out into a temporary WAV file and only then carried into the output. That costs a full extra write and read of the sound, needs temporary disk space, and a WAV cannot state a data length beyond its 32-bit fields. The PCM should instead be read straight from the AVI's own audio chunks and fed to the output. Every byte must arrive once and in order, whatever read size the consumer uses, including chunks spread among video, rec lists and AVIX parts. A track with no samples should give no sound stream.

Today a PCM track goes through `writePcmWav`. It takes the reader and the first audio stream, writes a RIFF/WAVE header with a 16- or 18-byte fmt, then writes every chunk's bytes into a sink. `chunkLengthField` clamps any length a WAV cannot express to 0xFFFFFFFF, meaning "to the end". The extraction then reads that WAV back, with `chooseAudioReadSize` deciding how much to take per read. It takes the whole track when it is under 10 MiB, and otherwise the largest multiple of the sample frame that fits. All of that exists only to get the AVI's bytes into a file and back out of it.

The chunks already sit in the AVI at known positions and lengths, and the stream's format is already known. So I will put a sample source directly over the chunk list. `audioChunkSamples(source, number)` returns a `SoundSamples` that walks `AudioChunks` for that stream number. Each `read` call fills the caller's buffer from the current chunk and moves on to the next chunk whenever the current one is used up. A read error ends the track where it stands. I could keep the WAV and only tune its read sizes, but that keeps the temporary file and the 32-bit length limit, and the read-size arithmetic would still be needed. With direct streaming the consumer picks the block size, so `chooseAudioReadSize` and its cases go. The WAV copy and `chunkLengthField` go too, with the tests that pinned them.

The output needs to know whether a track exists before it commits to a sound stream, so the source also answers `holdsAtLeast(bytes)`. It walks a fresh `AudioChunks` and adds up lengths until it reaches the figure or runs out of chunks. That way it never disturbs the read position. The extraction carries the samples only when they hold at least one `blockAlign`. An empty or fragmentary track therefore gives no sound stream rather than a zero-length one.

There are several edge cases. A read can be smaller than a chunk, down to a single byte, or much larger than all the chunks together. Chunks of length zero must be skipped, not treated as the end. The stream's chunks are interleaved with video chunks, can sit inside a `rec ` list, and can continue into a `RIFF AVIX` part. A stream with no chunks at all must read nothing and hold nothing.

Other code has to follow. The extraction functions no longer return an `ExtractionResult`. `failed` and `dropUnsupportedTrack` become plain reporting helpers, and the run tests check `track.carried` instead of `track.samples`, with their expected results dropped. The fuzz target stops requiring a 16- or 18-byte format and a readable WAV. It checks instead that `holdsAtLeast` agrees exactly with the chunks' total and that reads of a size drawn from the input add up to it. The run tests probably need a helper that learns a track from a file the way a run does, since the samples now keep the input open.

In this test file, a case for each layout goes through three block sizes: 1 byte, 1000 bytes and 1 MiB. The layouts are one 10-second chunk, chunks scattered among pictures and across a rec list and an AVIX part, and no chunks. Each run must give the expected bytes in order. `holdsAtLeast` must be true at exactly the data length and false one byte past it, so the boundary is pinned in both directions.